The workbook writer can get its spreadsheet application three ways: a custom starter, a shared program-wide application, or a default one. Each run should start and own its own application. The shared and injected paths add state and constructors that nothing needs, and they make runs depend on each other. Simplify this to one path.

Right now WorkbookState holds a SpreadsheetStarter, a SharedApp pointer, an OwnedApp, and a raw ExcelApp pointer. StartApplication picks between them: the shared application if there is one, otherwise the starter's result or a fresh default, kept in OwnedApp. WorkbookOutput has two constructors to feed these. With a shared application, each run's workbook lands in the same app. Setup also makes the app visible, and WriteAgeTable toggles the status bar and screen updating through the sheet's parent chain. I'd like one owner: ExcelApp becomes a unique_ptr that ExcelSetup fills with a new sheet::Application. I'm dropping StartApplication, both constructors in favour of a single inline one taking only the context, and the <functional> include. The visibility and status-bar calls don't affect the produced workbook, so they go too.

That also lets me remove sheet helpers that probably only served those paths (WorksheetCount, ActiveSheet, Workbooks::Count). Tests that used SavedSheet mid-run and kept writing should switch to inspecting the finished workbook. A case that adds rows after reading must start a fresh run. Tests should pin that a second row still lands directly below the first, and that chart series references survive finishing.